Key auto-repeat handling now holds back a key release for a short while, to tell whether a matching press follows it as a window-system repeat. In tests this makes results depend on timing. Tests send the repeat pairs themselves and need releases handled deterministically, with no wait.

The test process setup in pripravProces loads the Czech translations, applies the look, and calls nastavKlavesnici on qApp. It then installs the model watcher. The keyboard layer probably now delays a key release so that it can recognise an auto-repeat, where a release comes with its press right after it. A real-time wait like that makes tests flaky. Tests also post the release and its repeat press together, so they never need a grace period. I would rather not special-case test mode inside the keyboard code. Instead I give it a setter, nastavCekaniNaOpakovani, in ui/uvolneniklavesy.h, and set the wait to 0 here.

With a zero wait, a release still has to wait for the events posted before it, and a test already waits for those, so ordering stays intact. This only holds if the implementation really takes 0 to mean "process queued events, then decide," not "drop repeat detection." I need to check that. The call comes after nastavKlavesnici so that keyboard setup cannot reset the wait. A test should cover both cases. A release immediately followed by its press should be treated as a repeat. A lone release should take effect without any timer delay.